The plate-recognition benchmarks repeat the same timing loop in more than one place. Recognise and RecogniseChecked each pause the timer, copy the session's original photo back over the editor's document, resume, and then run their read. Duplicated loops like this drift apart over time. One copy could stop restoring the photo, and its timings would quietly measure a different input. The benchmarks should share one definition of "reset the photo untimed, then time the read", and the measured behaviour and counters should stay as they are.

Right now Recognise and RecogniseChecked each open a `for (auto _ : state)` loop. Inside it they call PauseTiming, memcpy `s.original` into `s.editor.document().data()` for `s.original.view().fileSize()` bytes, call ResumeTiming, and then store the result of ReadDocumentPlate or RecognisePlateOnDocument. Only the final call differs. I want to move the loop into a small template, Repeat, that takes the State, the Session and a callable. Each caller then passes a lambda that captures by reference and assigns into its own `result` or `text`. After the loop the counters read that variable just as they do now. I prefer a template parameter over std::function so the timed region carries no type-erasure overhead. A macro would also work, but it is harder to read.

Edge cases: the restore must stay outside the timed region and must happen before every iteration, not once, because the plate commands paint into the document. The last result still has to survive the loop for the "cycles" and "found" counters, and capturing by reference keeps that. I should probably check whether the turned-picture benchmarks further down have their own copy of this loop that could use Repeat too. No test targets the benchmarks. The check is that they build and report the same counters as before. On the test side, the repeated red-character picking in the plate command tests is getting a similar helper.